Today the serial listener thread reports frames, port events and port loss by calling virtual methods on the port object itself. That dispatch can run while a derived object is being torn down. The listener's callbacks should not depend on the object being destroyed.

Today `ListenerLoop`, `DrainPort`, `DrainInput` and `CutFrames` are private members of `CSerialEx`. On the listener thread they call the pure virtuals `OnPortEvent`, `PostFrame` and `OnPortLost` through `this`. If the listener is still running while a derived class such as `CSerialWnd` is being destroyed, that dispatch reads the vptr while the destructor rewrites it. At best that is a data race. At worst it calls a pure virtual.

My plan is to resolve the callback target once, on the caller's thread, in `StartListenerThread`. The new `ListenerSink()` returns a reference that goes to the thread via `std::ref`. The drain helpers then become free functions that take that sink. I prefer this to requiring every derived destructor to stop the listener first, which is easy to forget. The sink has to outlive the listener, so it should be a member of a class whose destructor closes the port.

In `CSerialWnd`, a poster member replaces the atomic target. `Close` still clears the target before stopping the listener. I also expose a public `PostFrame` that posts the way the listener does. Tests should pin down several things:
- Nothing is posted once `Close` begins.
- Port loss still delivers a `PortLostEvent`.
- All frames cut from one read share one time stamp.
- A hang-up on which read reports no data still ends the loop.